Several source and test files are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, trailing comments aligned by hand that have drifted, and brace-initialized case tables wrapped by hand. This makes later diffs noisy whenever someone runs the formatter. Bring these files into formatter-conformant layout with no change in behaviour.

In the screen test fixture, the comments after `keys` and `onKeyWait` are padded to a column that doesn't match what the formatter produces. The key table in the read-number test is aligned by hand with uneven spacing. The two-element `CharacterCase` array in the sign-extension test sits on one line that runs past the column limit. Similar drift appears in the other files. The screen window's `CursorRect` return and `drawText` call are too long. Case tables in the memory view, memory options and terminal tests are hand-wrapped. The editor form tests contain long one-line helpers and expectations.

I will reformat rather than hand-edit, so the result matches what the formatter emits and stays stable on later runs. That means accepting its choices even where they look odd. Examples are one element per line for the page cases and the split string literals in the encoding test. Values, order and comments must stay exactly the same, and nothing semantic may move. Split adjacent string literals like "no\xA0" "break" still concatenate the same way. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to change.